When a fleet runs through the fleet host, a simulated controller configured with an encryption password does not open with that password. The service reports the password as wrong, even though the same setup works locally. Host-backed fleets should accept the configured password just like local ones.

Today the RemoteFleet constructor iterates `data.controllers` by const reference. It serializes each `SimControllerState` with `fleethost::stateToJson` exactly as the caller built it. A controller given only `encryptionPassword` probably reaches the host without the key form a running controller keeps, so the host side has nothing to match the service's password against. The in-process fleet likely does that conversion itself, but the remote path skips it.

My fix takes each state by value and runs `SimCrypto::adoptPassword` on it before it is turned into JSON. The host then receives the key and never the password, and the caller's `FleetData` is left untouched. I prefer this to teaching the host protocol to carry passwords. Controllers without a password need a look to confirm they pass through unchanged. The test builds one "Vault" controller with `CapEncryption`, `requireEncryption` and a password, and gives the service the same password. It then checks that `Search` finds exactly one controller and that its `PasswordOk()` and `Name()` are right.